Making a gap between two units currently has two modes: one builds the bridge at once, and the other leaves most bridges unbuilt because the caller is expected to recalculate the gap straight away. The contour builder has to predict which mode applies for each pair, and the two paths must be kept giving identical results. This is fragile for a small saving. Making a gap from two neighbours should always produce a fully bridged gap, and contours should come out exactly as they do now.

Today the two-neighbour `CGapUnit` constructor takes a `recalculated` flag. When the ends differ, it asks `ChooseGapType(true)` for the type. With the flag set and a type other than `kGapCorner`, it only records `GapType` and the surface name. Otherwise it calls `SetGapType`. `CalculateGap` is a thin wrapper over `ChooseGapType`. In `CreateContourFromFaces`, both places that make gaps look up the pair in `relations` beforehand. One passes `Undecided(...)` directly. The other passes `!twoPieces && Undecided(...)`, which has to mirror the `freshBridge` argument that `ApplyJoin` receives. `ApplyJoin`'s comment depends on that agreement. The risk is that these predictions and `ApplyJoin`'s real behaviour drift apart, leaving a gap with no bridge. A dedicated test exists only to prove the shortcut ends up equal to a plain gap.

I'm removing the flag rather than tightening the prediction. The constructor will simply call `CalculateGap(true)`, and I'll fold `ChooseGapType` back into `CalculateGap`, which ends in `SetGapType(type)`. When the flag was false, the old constructor already did `SetGapType(ChooseGapType(true))`, so that path behaves the same. When it was true, the only difference is a bridge that now gets built and then rebuilt. According to the old test, the final state was the same either way, so the only cost is some extra work.

In the builder, the `prevSlot`/`currSlot` locals and the `recalculated` computations go away, and the slot lookups move inline into the `ApplyJoin` calls. For the two-piece case, `SetBridge` is still applied after construction, as before, and it overwrites a built bridge just as it did before, since the flag was always false there. That is probably harmless but worth a check. The declaration, the constructor comment and `ChooseGapType` get cleaned up, and the shortcut test is dropped. The remaining gap tests and contour outputs should stay the same, including corners that move a neighbour's end.